The settings menu's data commands (backup and the related maintenance actions) do nothing in the main window. Because of that, the close-time backup reminder's "确定" leaves the backup to the user. The main window should own these commands. It should run the backup when the reminder is confirmed, and it should load the name lists once the database is ready at startup.

Right now Tmainfm builds the actions, the project view, the open project and the bill of materials, and then wires the closing sequence. The closing hooks fill projectEdited, customerName and saveProject. runBackup is left empty, and a comment says the backup is left to the user until a database backup exists. So the reminder's "确定" does nothing useful. I want one object that owns the settings menu's data commands. The header gets a forward declaration, a unique_ptr member and a maintenance() accessor, so other parts of the UI can reach it the same way they reach project(). I'd rather not grow Tmainfm with more handlers, because the project code is already split across its own files.

The object needs the session, the prompts and the clock. The clock is currently moved into closing_. So I'll copy it there and move it into the maintenance object afterwards. That object has to be created after wireClosing, probably so it can fill runBackup. In FormCreate the name lists are reloaded only after initDB succeeds, so a failed database open never touches them. A test should check that confirming the reminder runs the backup, and that the lists load after startup.